Today the administrator-access flag is one process-wide value, reached through `AccessGranted()` and `setAccessGranted()`. Tests have to reset it by hand, and there is no common notice when it changes. Access should be held as a state that the windows and the startup work are given. It should emit a notification only when its value actually differs, and each test or window instance should own its own state.

Right now `AccessGranted()` and `setAccessGranted()` read and write one global. MainWindow, the admin login and the startup work all share that global. Every test fixture must call `setAccessGranted(false)` in both SetUp and TearDown, or state leaks from one test into the next. Change notices only come from `AdminWindow::accessChanged`, so other listeners have to depend on that window. I plan to replace the global with a QObject, `AccessState`, that has `granted()`, `setGranted()` and a `changed(bool)` signal. It is passed by reference to MainWindow, and as a pointer to `RunStartupWork`, which may be null when the startup run has nothing to reset. `AdministratorLogin` will take the form by reference, and it probably reaches the state through the form.

The important edge case is setting the value it already holds. That must not emit anything, otherwise listeners fire for nothing. A new state starts locked until the login. In my basic test I set true twice and then false once. I expect exactly two emissions, carrying true and then false. I also need to update the admin, main-window and startup tests so they construct their own state and check it, rather than the global.